The bare-writer benchmark holds the same event-replay loop twice. One copy checks that a bare QXmlStreamWriter writes exactly the bytes the export writes, and the other is the code actually timed. Because the two are written out separately, they can drift apart, and then the check passes for code that is not the code being measured. That would quietly make the floor comparison meaningless. The benchmark should have one definition of how a document is rewritten from its events, used both for the byte-equality check and for the timed loop, with no change to what is measured.

Right now BareXmlWriter first replays all.first() into a QByteArray called again. It sets auto-formatting with an indent of 2, writes the start document, and for each StartElement writes the namespace declarations, default or prefixed, then the start element and its attributes. It writes Characters as text and treats every other event as an end element. It then compares the result to documentXml(models(invoices).first(), seller(), 1) and calls SkipWithError on a mismatch. Inside the timed loop, the same body is repeated inline for every event list in all, and out.size() is added to bytes.

The trouble is that the comment says the comparison only means something if the bytes are the same. Yet nothing makes the verified code and the measured code the same code. A tweak to one copy, such as a different indent or a different way of writing namespaces, would leave the check validating something the loop no longer does. The fix is to pull the body into a single free function that takes a const QList<Event>& and returns the QByteArray. The check then compares replayed(all.first()) with the export output. The loop just adds replayed(events).size() for each list.

I consider a lambda inside BareXmlWriter instead, but a file-level function next to documentEvents fits how the helpers here are already laid out. It also lets another benchmark reuse it if needed. I also consider keeping the verification block as its own scope, but once the body moves out, it reduces to a single if, so the extra braces can go.

On cost, the timed work should stay equivalent. Each call still builds a fresh QByteArray and QXmlStreamWriter, exactly as the inline version did per document. Returning the array is a move, and calling .size() on the temporary matches the old out.size(). bytes is still reset at the top of each iteration and summed over all documents, so SetBytesProcessed and SetItemsProcessed report the same figures. A function call per document is negligible next to writing a whole invoice. The early return after SkipWithError stays before the loop, so a mismatch still skips the run rather than timing wrong output.

Nothing else needs to change, as far as I can tell. The Event type, documentEvents and documentXml keep their signatures. Still, it is worth a look whether any other benchmark has its own copy of this replay loop that could use the helper. As for testing, the key property is that the byte-equality check still passes for every invoices range. A run should show it does not skip, and should report about the same bytes-processed numbers as before, which confirms the refactor changed neither the output nor the measured work.